The settings tests only check the stored settings table: defaults, values read back, and values of the wrong type. Nothing checks the settings sheet or the Settings command. Untested today are which combo entry a stored value selects, how interval text is read, which View page controls are enabled, and what the command does to the open folder and the current picture. A fault here changes what users see, with no test to catch it. The wanted outcome is tests that pin these rules down, next to the existing storage checks, without making those checks longer.

The test file currently has its own SettingsTest fixture. It points the registry store at a temporary file, sets the registry key to FARHAVEN and the application name to lumo_settings_test, then calls the settings accessors directly. One test writes every setter by hand, reads each value back, and checks the value names and types on disk. Separate tests cover wrong-typed values, a negative mode and odd text, and a caller-supplied default. None of it touches the document, the settings sheet, or the Settings command.

That is the gap. The settings logic has two more parts: the rules behind the sheet's pages, and the command that applies the View page's choice. Testing them needs a live document and a way to answer the sheet without showing a dialog. So I will base SettingsTest on DocFixture, which provides the document and probably the registry file in m_dir under the app name lumo_doc_test. The ValuesLive test must therefore reset the app name to lumo_doc_test instead of lumo_settings_test. Driving a real dialog would be fragile. Instead I will install a fake sheet through the document's SetSettingsSheet hook; it returns a preset view-page choice, or reports cancel. The fixture also needs a device root for the folder of three pictures opened as the command line would open it, and that root must be cleared on teardown.

To keep the storage checks short, I will loop over AllDefinitions instead of naming each setter. Every integer is written as -1 and every string as a quoted path with doubled backslashes. That folds the old negative-mode and odd-text test into the loop. It also means a setting added later gets its round trip and its stored type checked without anyone editing the test. The explicit value-name lists stay, so a misplaced section still shows up. The wrong-type and caller-default checks merge into one test.

For the page rules, the cases I care about are these:
- A stored text is shown exactly as stored, cut to kTextLimit, and selects the first entry that begins with it, or nothing. So "1" selects entry 0, "6" selects entry 7, and "7" selects nothing.
- Interval text reads like atoi: leading blanks, a plus sign and trailing letters are handled as atoi handles them. Overflow clamps to INT_MAX or INT_MIN, non-ASCII digits read as 0, and digits past the text limit are ignored.
- On the View page, strip mode disables the full-screen controls. Clicking a checkbox turns its value, its box, and the document flag together. Switching back to full screen sets both flags to 1.

For the command, four things need pinning. First, choosing the same mode, or cancelling, applies nothing: the stored mode, the default angle of 270, the frame's mode log, and the catalog items all stay as they were. Second, going from list to strip rebuilds the catalog with thumbnails on the loader thread and remembers list as the saved mode. Third, full screen with resize choice 2 and angle choice 1 gives the landscape current picture zoom -1 and rotation 90, view options 15, and full screen on. Leaving full screen again gives back zoom 150 and rotation 0, keeps the same current item, and logs both mode switches. Fourth, a new document's quick-view flag starts as the stored value.

Because loading is asynchronous, each command run has to wait for the loader thread and then deliver queued updates before the test asserts anything. Otherwise the thumbnail and zoom checks would race the loader.